The record viewer is slow and memory-hungry on large files. Loading copies the whole file into a QByteArray. Then every record is scanned once to find where it ends and scanned again to check it for line feeds. Loading should take less memory and avoid the repeated passes, while keeping the same entries, placeholders and split table.

Right now `cargaDatos` takes a `QByteArray` of the whole file and keeps it in `datos_`. Entries are stored as offsets into it in a `QList<Pieza>`. For each record shorter than `kRegistroMaximo`, `cortaRegistro` runs `std::memchr` over the record's bytes to look for '\n'. That is a second pass over bytes the loader already walked to find the record's CR. I want the loader to find the end of a record and note whether it contains a line feed in the same pass. `siguienteCorte` does this by stopping at the first CR or LF, sixteen bytes at a time under SSE2, with a scalar tail. The flag then goes into `cortaRegistro` as `conSaltos`. For the data, `ArchivoEnMemoria` owns the bytes and exposes `datos()`, so the file no longer has to be copied into a `QByteArray`. `limpia` releases it with `libera()`. `piezas_` becomes a `std::vector`, so `append` turns into `push_back`.

Callers have to move from `cargaDatos` to `carga` with an `ArchivoEnMemoria`. Those call sites still need a look. Edge cases to watch: CR LF versus a lone CR, a file with no final terminator, records of length `kRegistroMaximo` or more (they keep the -1 placeholder), and the 102-character cut rule. A test should feed the same inputs to the old and new paths and check that `entrada` and `tabla` match. It should include records whose CR or LF falls exactly on a 16-byte boundary and records shorter than 16 bytes.